The server-process stop code still depends on Qt's qint64 for process ids. It also builds its refusal replies as ready-made English strings, such as "Process 42 is not the RTD server.", so callers cannot tell an invalid id from a non-server process from a system failure without parsing text. On top of that, it keeps its own private descriptor-closing wrapper, separate from the shared descriptor helpers. The stop and check entry points should take plain standard integer ids and report a refusal as a structured protocol error that callers can inspect. The module should also rely on the shared descriptor ownership the rest of the system code uses.

Today `stop` opens a pidfd through a local `PidFd` class. That class wraps `::pidfd_open` in `aboveStandardStreams` and closes the descriptor in its destructor. `stop` then checks the executable against `program` and only sends SIGKILL when asked. `StopOutcome::message` turns the verdict into a string: empty for the server, two hand-written sentences for `invalidPid` and `notServer`, and `std::system_category().message(error)` for failures. The ids are `qint64`, which drags `<QtGlobal>` into the header for no other reason. The descriptor helpers are now moving to a `UniqueFd` type, and a `pidfdOwn` helper already wraps the same `aboveStandardStreams(::pidfd_open(pid, 0))` call. Keeping `PidFd` would just duplicate that, and the pidfd include has moved there too.

So I replace `PidFd` with `const UniqueFd process = pidfdOwn(target)` and test it with `!process`. The failure path reads `errno` right after the open. That still works, because nothing runs between the open and the read, and `UniqueFd::reset` preserves errno on close anyway. I swap `qint64` for `std::int64_t` in all four signatures and in the header, adding `<cstdint>`. I replace `message` with `refusal`, returning `std::optional<protocol::MethodError>`: `nullopt` for the server, `InvalidPid{pid}`, `NotServer{pid}`, or `SystemError{error}`. Turning those into text becomes the protocol layer's job, probably through `errorText`, so this file no longer needs `<system_error>`. I could have kept `message` and added a parallel accessor, but two sources for the same replies would drift.

Every caller of `message` has to move to `refusal`. That probably means the methods code, which already uses `protocol::errorText`, but I still need to check each one. A test should pin down that a pid of 0 or a negative one gives `InvalidPid` carrying the original 64-bit value. It should also cover an id that narrowing would change, a live non-server process giving `NotServer`, and a vanished pid giving `SystemError` with ESRCH. The pidfd must not leak on any of these paths.